The threaded stress check runs parameter-writer and state-switcher threads in tight loops, beside a thread that renders audio. On a machine with only a couple of cores these loops can crowd out the audio thread. The check should still hammer the plugin hard, while the render thread keeps getting its share of CPU time.

Today setParameters loops until `done` is set. Each pass does a random setParameter and a getParameter, then bumps counts.parameterWrites. switchStates does the same with state and program changes and counts.stateSwitches. Neither loop ever gives up its time slice. If there are more busy threads than cores, the scheduler may leave the audio thread waiting for long stretches. The check then measures starvation rather than contention inside the plugin, and it may run very few render blocks.

I'll put std::this_thread::yield() at the end of each pass, after the counter update. Sleeping would throttle the loops far more and make the write rate depend on timer resolution. Yield keeps the threads busy and only lets others run when they're ready. A comment on the first call says it's deliberate. The file needs <thread>, which it may already include for the threads it uses; that still needs a look. A test should confirm that both counters still climb well above zero and that rendering makes progress during the run.